The session token store has several gaps. Failure texts quote the session file's path, so the page's key ends up in the rejected answer and in the log. An existing data folder, perhaps made first by the web engine, keeps whatever mode it had. A link sitting at the temporary file's name is followed. Saves are only serialised inside one process, not across two running instances. Calls on one key can also take effect out of order, so a clear can be overtaken by an earlier save and leave the token on disk after sign-out. All of this should be fixed.

Today a SessionFile carries a pointer to a per-application SessionSaveLocks table. Saves take an in-process lock for the file, while loads and clears pass nullptr. Every system failure goes through os_failure, which builds "{what} {path}: {message} (os error n)". The tests therefore expect texts like "read …/k.session: Is a directory (os error 21)". The command layer spawns each call as its own task and reads the arguments inside that task, so calls race freely. create_data_folder works like mkdir -p and gives 0700 only to a folder it makes itself. If is_folder is already true, it returns at once and leaves the folder's mode alone. A save after a failed rename reuses the existing ".tmp" file, which suggests that name is opened in a way that follows whatever is already there.

The key is the file name, so any text that contains a path leaks the key. The simplest fix is to drop the path from the text entirely and keep only the system's message and errno. I will rely on platform::os_error_text for that instead of keeping my own formatting. The "the file is not valid UTF-8" text also loses its prefix. The command tests should then use the real page key and check that neither the secret, "pflmi" nor "latin1" appears anywhere in the log file.

An in-process mutex cannot cover a second instance of the application. I'll replace SessionSaveLocks with an flock on the folder's descriptor, held while a save or a clear changes files. Other processes of the same user take that same lock. FileDescriptor needs a move constructor and must skip closing -1 so it can be returned inside a Result. Because that lock is shared across processes, the app-level lock table, session_save_locks, its test and the third constructor argument all go away. The temporary file should be a fresh one each time, opened without following links, so that neither a planted link nor a dangling one receives the bytes or gets created through. The folder itself should be narrowed to owner-only even when it already exists, which fits with using the shared private-folder helper. The GTK backend probably needs the same narrowing before the web views use the folder.

Ordering needs a separate fix. Locking alone does not stop a later clear from running before an earlier save if their tasks start in the wrong order. The arguments must be read on the main thread as each call arrives, and the call must then be placed in a queue for its file. The disk work still runs on the blocking pool, and the answer and log line come from a worker. This way the main thread still never waits for the disk.

There are a few edge cases to handle. Modes 0777, 0755 and 0500 on an existing folder should all end up as 0700, with the umask set to 0 so the result doesn't depend on it. A leftover ".tmp" after a failed rename stays as it was written, and the next save replaces it with a new temporary file. Argument errors still touch nothing.

Tests should cover the following. A fork-based test has two processes saving 40,000 and 25,000 byte values to one key 300 times each; every load must equal one of the two values exactly. A planted link and a dangling link at the temporary names must leave their targets untouched, and the resulting session files must be regular 0600 files. Folder narrowing needs its own test. Pipelined save/save/load/clear/load/save/save calls, plus save-then-clear, repeated over 100 rounds, must land in the order they were sent, with the file absent after the clear.